The test that checks a drained late reply is not waited for relies on a timed reply delay racing the read timeout, so whether the late reply lands before the next request depends on timing. It should instead hold the reply deterministically, so the test is stable and not flaky.

Today aDrainedReplyIsNotWaitedFor scripts a reply delay of 350 for the first function 0x03 request and reads with a 300 timeout. The read gives up, and the late reply is expected to reach the port before the write or read that follows. That ordering comes only from the gap between 350 and 300, so on a loaded machine the reply can land too late or at the wrong moment. Then the test either checks nothing or fails at random.

I'll swap the scripted delay for a Held fault matching user function 0x03 once. Its releaseOn matches function 0xFF, which no request uses, so only the test decides when to release it. After the read fails, the test calls releaseHeld and then waits with waitForInputOn(9, 30000) until the bytes are really in the port. Only then does it take the log mark. This needs the simulator to have Held faults, a releaseOn match and releaseHeld, which probably still need a look. The test then fixes that the stale reply is present before the next request and is drained rather than waited for.